The component headers under pvxj/ each include the umbrella pvxj/pvxj.h, even though pvxj.h includes them. That circular include makes a header's compile depend on include order and guard timing. Each component header should pull in only the shared base it needs. Its comment should say so too.

Today process_instance.h includes "pvxj/pvxj.h". Its comment says pvxj.h includes it and that pvxj.h's conventions apply. Because pvxj.h also includes process_instance.h, the two form a cycle. Whichever header is entered first, the other's guard decides what is already declared. So a translation unit that includes process_instance.h directly may see the instance name type or the deallocate declarations only partly, depending on what pvxj.h has reached by then. I mean to point it at pvxj/base.h, the common layer, instead. I would rather do that than add forward declarations or reorder pvxj.h, because a forward-declaration patch would have to be repeated in every component header.

The same switch goes into error.h, message.h, person.h, workitem.h, process_template.h and the other component headers, each with the same comment wording. The comment keeps noting that pvxj.h includes the file. It also keeps saying that PvxjProcessInstanceName, the deallocate functions and the vector walks are declared "there". I still need to check whether "there" now means base.h, and that base.h really declares them. The functions shared with process_template.h probably still need that header; that needs a look. A test should compile each component header alone, both as C and as C++, and then compile pvxj.h after each of them.